Every time the archiver reports a start or end phase for an entry, the progress callback looks that entry up in the central directory. This happens even when nothing uses the result: when the progress bar is off, and when not extracting or when paths are junked. On large archives that is wasted work. The lookup should run only when its result is actually used.

Right now the progress callback runs the central-directory lookup for every phase other than ppProcess. It does this through DirManager, CDir().FileExists and ItemsPtr, on a path converted with BackslashesToSlashes. The lookup result is used in two places only. At ppStart the bar needs the entry's EffectiveUncompSize. At ppEnd, in extract mode without junk paths, the callback needs the item's folder attribute and its lastModDate so it can record the folder in `folders`. Outside those two cases the lookup does nothing useful. That covers ppEnd when we are not extracting folders, and also ppStart when the bar is disabled, where the size it yields probably goes nowhere that matters.

I'll have the ProgressBar expose whether it is enabled. In the callback I'll compute a local recordFolders flag from a.mode and a.junk. The lookup will then run only for ppStart with an enabled bar, or for ppEnd with recordFolders set. I'll reuse that same flag inside the folder check so the condition isn't written twice. `size` stays 0 whenever the lookup is skipped. I still need to check how File() and the other bar calls use size, and confirm that a disabled bar ignores it. Tests should confirm that extraction with folders still restores folder timestamps, that -j extraction records no folders, and that the bar still shows entry sizes when it is enabled.